Saving a worksheet as .xls throws away its print and protection settings. Every sheet comes out with fixed defaults: portrait, 0.5-inch header and footer margins, 100% scale, one copy. It has no header or footer text, no manual page breaks, no gridline or heading printing and no protection. The outline summary placement is always written as below and right, whatever the sheet says. A workbook built or edited here prints differently once it is saved, and any protection set on it is lost. The saved file should carry each sheet's own page setup, page breaks, outline summary placement and protection.

Today `IXLSWorksheet::WriteBIFF` writes the settings block with constants. PRINTHEADERS and PRINTGRIDLINES are always 0, and WSBOOL is always 0x0401|0x0040|0x0080. SETUP is one fixed record: paper 9, scale 100, start page 1, fit 1×1, options 0x0006, 600×600 dpi, header and footer margins 0.5, one copy. The sheet already has `FPageSetup`, `FOutline`, `FProtect` and the two break lists, but none of them reach the stream. So a round trip through .xls resets all of them.

I'll put the page setup into one local helper, `WritePageSetup`, next to `WriteMerged`. It writes HEADER and FOOTER, HCENTER and VCENTER, the four margin records, then SETUP built from `TXLSPageSetup`. HEADER and FOOTER are always written, with an empty body when there is no text. A second helper, `WritePageBreaks`, serves both break kinds. It writes nothing for an empty list. For HORIZONTALPAGEBREAKS (0x001B) each break spans columns 0 to Biff8MaxColumn; for VERTICALPAGEBREAKS it spans rows 0 to Biff8MaxRow. I'd rather derive these from the sheet's state at the point where the constants sit now than build them elsewhere. That keeps the record order of the settings block in one place: WSBOOL, breaks, page setup, then protection before the existing selection and dimension records.

The SETUP options need care. Over-then-down sets bit 0 and portrait sets bit 1. When no paper has been chosen (paper code 0), I set fNoPls and write paper 9 as before, since the printer fields are undefined then. Black-and-white, draft and print-notes map to their bits. fUsePage is set only when FirstPageNumber is not 1. The scale is the zoom when zoom is on and 100 otherwise. FirstPageNumber and Copies go through `ClampU16` so out-of-range values cannot wrap. WSBOOL keeps auto breaks and outline symbols always on. Its summary-below and summary-right bits come from `FOutline`, and fit-to-page comes from `IsFitToPages()`. Protection writes PROTECT, SCENPROTECT and OBJPROTECT only when the sheet is protected. PASSWORD is added only when a password hash exists.

While I'm in this function I also want to stop holding the cell list in its own vector and copying it out at the end. The cells go straight into `out` from a remembered `start`. A small `cellsSize()` lambda gives the positions, still relative to the start of the cell list, so DBCELL offsets and the INDEX base keep their meaning. At the end the tail is appended. Head and settings are joined and inserted at `start`, which gives the same order as before: head, settings, cells, tail. This costs one shift of the cell bytes but no second full buffer.

Beyond this file, the break lists need their limits set to the BIFF8 row and column maxima, probably in the sheet constructor, so stored breaks fit the records. Breaks should also move when whole rows or columns are inserted or deleted. The sheet header needs accessors for the new settings members; that wiring probably lives with the formula shifting and still needs a check.

Tests should round-trip a sheet with these settings:
- custom margins, landscape, zoom, fit-to-pages, a first page number other than 1, copies, header and footer text;
- row and column breaks;
- summary rows above;
- a protected sheet with a password.

Each value should come back intact. At byte level, a default sheet should still produce SETUP options with fNoPls and portrait set, and empty HEADER and FOOTER records. A sheet with no breaks should have no break records. DBCELL and INDEX offsets must stay correct when `out` is not empty on entry and `streamOffset` is non-zero, since the cells are now written in place.